When the alert profile file has bytes the count does not account for, load still reports success. This happens when a negative or zero count is followed by data, or when there is more data after the announced records. The damage should be reported, as other damage already is, so the user learns that the file is kept aside.

Today `AlertProfileList::load` handles both cases quietly. When n is zero or less and the file is larger than `CountSize`, or when the file is not at its end after the announced records, it sets `m_keepDamagedCopy` and returns true. The copy is still kept on save, but the caller gets no problem text. A count damaged by one bit loses records without a word. I want both paths to go through `fail` with a message naming the path and the count, just as the truncated-record and short-file cases already do. That probably also sets the keep-aside flag and appends the backup note, but I still need to check. The records already read should stay in the list, so the message can say "only those are read".

A bare count of zero with nothing after it must still load cleanly. In the tests, "negative count" and "count trusted over extra records" now expect failure, "count zero" keeps expecting success, and the child case's backup wording needs checking. The schedule loader gets the same rule.